The sample page's buttons are guarded inconsistently. Today the only shared check is whether the editor holds a sound longer than 16 frames, and every command otherwise finds its own reason to refuse, or none. When a restored project names an edited sound whose file is missing or damaged, the page just says to load a sound, with no word on which file or how to get it back. CAPTURE can also be pressed with no audio output running. Each command should refuse for a clear, consistent reason shown on the status line before it does anything.

Right now the header offers a single guard, `hasSound`, which tests for an editor sound longer than `shortest`. The page pairs it with a fixed "load a sound first" text. That guard answers only whether there is a sound. It can't separate a missing file from a damaged one, or either from an empty editor. It says nothing about what a particular command needs, such as a selection, a source BPM, or chop markers. `startCapture` runs with no check at all, so pressing CAPTURE with no output running gives the user no word.

My plan is to replace the boolean with one question, `whatStops(p, action, selStart)`, that returns the status line or an empty string. It needs an `Action` enum covering every button, including starting a capture, plus `actionOf(Edit)` so each destructive edit maps to its button. I'm choosing one function over one `needX()` per command because the order of checks has to be the same everywhere. That order is capture's output check first, then a missing or damaged restored edit, then no sound, then too short, then the command's own needs. A shared order keeps the status line from giving different reasons for the same state.

The missing-edit text goes into `missingEditLine` for the status line; the waveform tells the rest. It has to stay short enough for the smallest window. `startCapture` gains an optional `started` out-flag, because the page needs to know whether recording actually began rather than just reading a string. On the page, each click goes through a check before running. The stretch refusal logic moves beside the host-tempo plan. Tests should pin down the order of precedence, the split between damaged and missing wording, the standalone and plugin capture texts, and that `whatStops` returns empty once everything a command needs is in place.